The status bar shows a boot-loader version the device has not reported. When a version reply arrives before any "BL=" line, the label reads "(BL1)" anyway, as if the boot loader were version 1. Only a version the device has actually stated should be shown. Until then the version should appear with no boot-loader tag. Once the device reports it, even after the version line, the label should update to say so, for example "(BL3)". A version reply that comes in the same read as "nolensfound" must still be handled correctly. Wrong firmware details in the status bar mislead whoever is diagnosing a device.

Today applyVersion builds versionText by passing blVersion to withBootLoader, and that result goes into the status label. The existing test expects "1.7.12 (BL1) " right after "HW=4" and the version line, with no BL line received yet. So blVersion is probably pre-seeded with "1", or falls back to it, and the panel states a boot-loader version nobody has reported. withBootLoader should leave the text untouched when given an empty boot-loader string. The version path should pass whatever has actually been reported. When a BL line arrives later, the label has to be rebuilt from the stored product and version text. That is why keeping productShown, and not a local, makes sense. The handshake should also ask for blver after getNAME, so the value normally shows up soon after the version.

The ordering matters because a BL line can come before or after the version line, in separate chunks or in one. Both orders must end with the same label. "BL=255" still maps to "1" through bootLoaderVersion, so "1" is shown only when the device really says 255. The version line can also share a chunk with "nolensfound". That row checks that the version line still sets the label without a BL tag, and that the no-lens handling still marks zoom, focus and iris as N/A or disabled. It also expects the Change IP action to be disabled.

In the window tests, I'll rename the existing row that follows the version with other lines so its expected label drops "(BL1)". I'll add the combined version-and-nolensfound row and a row where "BL=3" follows the version. In versionReply I'll check versionText both before and after "BL=255" arrives. The protocol test gets a "not reported yet" row with an empty boot-loader string, and the link handshake test should wait for "(BL2)" from the simulated device.